Setup cannot be run unattended by deployment tools or package managers. An automatic run can still stop and wait on a message box: the files-in-use question, error boxes, or the wizard sitting open at the end because of errors. There is also no record of what a run asked and answered or why it stopped. A plain "/AUTO" combined with a separate "/AUTO=FOLDER" does not pick up the folder either. Unattended runs need a command-line switch that shows no boxes at all, and a log of questions, answers, errors and user cancellation. The run's outcome must be reported, not waited on.

Today `ApplyCommandLine` takes the install destination from `GetSwitchValue(commandLine, SwitchAuto, autoPath)`. That call both decides whether the run is automatic and reads the folder, so the folder comes from a single AUTO occurrence. Package managers often add a bare "/AUTO" and then a separate "/AUTO=FOLDER". I want any AUTO switch to make the run automatic, with the folder read separately by `AutoFolderOf`. That helper takes the first AUTO that has a value and gives an empty string when none does, so the default-path fallback in the `SetDestPath` call keeps working.

The main gap is message boxes. `AskAbortRetryIgnore` always synchronizes to the UI thread and shows an Abort/Retry/Ignore box, so nobody is there to answer in an unattended run. I'll add a `NoMessageBoxes` option, set from the SUPPRESSMSGBOXES switch only inside an AUTO run. That covers both the uninstall branch (where it sits beside Silent) and the install branch. With the option set, the question returns IDABORT without showing anything. I prefer Abort to Ignore. Ignore would quietly leave a file behind and report a run that looks complete. Retry would just loop. Abort ends the run, and the exit code and the log report it.

Like Auto and Silent, this option describes how the run is driven, not what it installs. So `SetOptions` must reject any attempt to change it. I'll turn the pair of comparisons into a loop over the three fixed options so they stay consistent.

For the log, I'll add `LogLine` calls at the points that matter. `AskAbortRetryIgnore` logs the question and the answer, including the automatic Abort. `AddError` logs every error. `RequestStop` now returns early when there is no thread. Otherwise it logs the stop request before terminating.

The exit-code work elsewhere needs to tell a cancellation apart from a failure, and a disk-full failure apart from other failures. So I'll track `FCancelledByUser`. It is set in `RequestStop`, and also when the user answers Abort in the box. It is not set by the automatic Abort, because that is not the user's choice and it should count as a failure. I'll also add `AddFailure(exception_ptr)`. It keeps the first `SystemErrorOf` the exception so a later error cannot overwrite the root cause, then routes the message through `AddError`. The setup thread's catch sites call `AddFailure` in place of `AddError(ExceptionMessage(...))`. The members `FCancelledByUser` and `FFailureSystemError` need declaring and initializing in the header, and I still need to check how the entry point turns them into codes.

Other files change along with this: the switch constants and `AutoFolderOf`, the wizard closing by itself on finish when boxes are suppressed, the entry point's `ShowError` only logging in such a run, and the thread logging each action. Tests should pin down several things. "/AUTO /AUTO=C:\X" installs into C:\X. A bare "/AUTO" uses the default path. SUPPRESSMSGBOXES without AUTO has no effect. `SetOptions` throws when `NoMessageBoxes` is toggled. With the option set, `AskAbortRetryIgnore` returns IDABORT without a box and leaves `FCancelledByUser` false. A user's Abort sets it. `AddFailure` keeps the first system error only.